The picker surface rebuilds its whole wheel, square or rectangle bitmap on every colour change. This happens even before the window is on screen, and again for each of several changes made between two paints. That is wasted work on a costly bitmap. The surface should still show exactly what UpdateCircle last asked for, but it should build that picture only when it is painted or its picture is queried.

Today redrawPicture does everything on the spot. It sizes m_picture to the image's device size, calls generate with odisplaymode and the live slider values, records cVal and cHue, and draws the result shifted left. A burst of slider moves, or setup before show, therefore builds bitmaps nobody sees. I want redrawPicture to record only what was asked: the mode into a new m_pictureMode, the value into cVal and the hue into cHue. It then marks the picture stale. The drawing moves into a const generatePicture, which picture() calls when the stale flag is set. generate must read the recorded mode and values rather than odisplaymode and the sliders. Otherwise a later settings change to the mode, which draws nothing, or a slider moved without UpdateCircle would leak into a deferred picture. Because generatePicture is const, m_picture and the flag become mutable.

The paint path and UpdateCircleIfStale probably need a look, so that painting goes through picture() and not the member directly. The stale flag clears before generating, so a null image still counts as handled. A test should pin down three things: no generation before first need, a single generation after several updates, and a picture that matches the last UpdateCircle even if the mode was set afterwards.